Board labelling errors (a board outside --labels-under, two boards that would get the same label, one board given twice) are thrown as usage errors from inside the labelling code, each carrying its own "see tune-rehearse --help" hint. Callers should instead decide how to report such a problem, so the hint appears once and the check can happen wherever it suits.

Today board_labels throws a ToolError with status_usage as soon as it finds a board outside `under`, two directories that stat to the same device and inode, or two boards whose labels collide. Every message ends with "; see tune-rehearse --help". The command line is becoming the one place that builds usage errors and their single hint, so these messages would repeat the hint. Throwing from here also forces every caller to accept an immediate exit at this point. Catching the exception and rewriting it would be clumsier than just returning the problem.

So I'll return a small struct with the labels and a problem string. On the first problem, the labels stay empty and the text names the boards, without the hint. report_boards then throws the usage error itself. Any other callers of board_labels probably need the same check and still need a look. Tests should pin down three things: the problem text for each of the three cases, empty labels when a problem is reported, and unchanged labels otherwise, whatever the order the boards come in.